Every call to the AES helper that takes a key string runs the full PBKDF2 derivation (1000 rounds) before it encrypts or decrypts anything. Code that handles many messages under the same key pays that cost on every message, even though the derived key and IV never change for a given key text. Callers should be able to derive the key material once and then encrypt or decrypt any number of buffers with it. Existing callers that pass the key text must keep working and must get byte-for-byte the same output as today.

Right now `aes(key, data, encrypt)` builds the salt (bytes 0, 1, 2, … one longer than the key text) on every call. It runs PKCS5_PBKDF2_HMAC_SHA1 with 1000 rounds into a 32-byte stack buffer and hands that buffer to EVP_CipherInit_ex as both the key and the IV. The IV is just the first 16 bytes of the same buffer. Because derivation and cipher are fused, nothing can reuse the result. The cost is only in the derivation, since the cipher itself is cheap.

I'll split the function in two. A derivation step takes the key text and returns the 32 bytes as an owned byte vector. An overload of `aes` takes that material directly. The string-key `aes` stays, with the same signature, and becomes a one-line call of the material overload with the derived bytes, so current callers are untouched. I could cache the derived material inside the helper, keyed by the key text, but that brings hidden state and questions about lifetime and threads. Handing the material to the caller keeps the helper stateless and makes the reuse explicit. Also, the stack array has to become a vector, because the material now outlives the call.

There is one edge case. Today a failed PBKDF2 call makes `aes` return nullopt. The derivation step will signal failure by returning an empty vector, and the material overload rejects anything whose size is not 32 with nullopt. That keeps the failure path the same for string-key callers, and it also guards against callers passing material of the wrong length. Call sites that encrypt in a loop probably want to move to the derive-once form, and that still needs a look. Tests should pin down that the string-key path and the derive-then-material path produce identical ciphertext for the same key and data, and that each round-trips. They should also check that material of any size other than 32 yields nullopt rather than reaching OpenSSL.